The Linux-list tests for the command line and the window skip the subtract and domains commands. Each test also keeps its own copy of the mixed sample lists and its own CR LF-to-LF helper. Every command should be checked for giving the same counts and bytes on LF lists as on CR LF lists, from one shared sample and helper.

Today the CLI test and the window test each define kList, kOther and a withLf helper. withLf erases the CR of every CR LF pair. The filter-pass test has its own writtenOnLinux, which drops a CR only when an LF follows it. That is the same result by a different route, except where more than one CR comes before an LF, copied three times. I want to move one writtenOnLinux and the two sample lists into the shared test-support header, next to joinLines and KeepCurrentFolder, so all three tests build Linux lists the same way. The filter test relies on a lone CR surviving, and this version keeps that.

With the lists shared, I can add subtract (two suppression files, one of them a new unsub.txt with capitals and padding) and domains to both runs. The tests should pin the kept, removed and domains outputs on CR LF. They should also check that unsub.txt, as an input, keeps its own line ends.